On a page that is coloured in full, text inserted by the authoring commands stays uncoloured. This covers a new BODY tag from the body dialog and other inserted tags. The page then no longer looks as it would if it were coloured in full. After an insertion, the new text should be coloured like the rest, in the same undo step.

Today replaceBodyTag and insert each open an EditCommand, call setSelText, mark the document text stale and, for the body tag, put the caret back. Nothing tells anyone which range of text changed, so the new characters keep whatever format they get and the rest of the page's markup colouring does not cover them. I want a callback, `inserted`, that the owner can set. It is called with the start and end offsets of the new text. For insert, the start is the selection start read before the text goes in. For replaceBodyTag, it is the tag's start. The end is the start plus the tag's length. Whoever sets the callback can recolour that range, probably through the range colourer.

I call it after the EditCommand's scope closes, not inside it. That way the edit itself is finished first. The caret placed by setSelStart is in place before any colouring runs. Whether the recolouring joins the same undo step still needs checking against how EditCommand and the colouring interact. The callback is optional, so both places check it before calling. The new body-dialog test should pin down the result. On a page coloured with ColorRange(1, -1, 0), after OK the colour letters must equal what full colouring of the new text gives. The caret must stay at 3 with an empty selection.